Each loop iteration re-counts native tool calls across the entire session history twice, once before and once after, just to learn how many calls it added. That cost grows with every turn of a long session. The iteration's added-call count should reflect only what the iteration itself appended, at a cost independent of history length.

Today `run_loop_iteration` calls `count_native_tool_calls(history)` before asking the model. After appending the assistant message and the tool messages, it calls it again. It sets `executed.added` to the difference, guarded by `after > before ? after - before : 0`. Both calls walk every message and look up "tool_calls" in each payload. Since the iteration only appends, the messages from the starting size onward are exactly what it added. Counting just those gives the same answer without scanning old messages. I plan to have `count_native_tool_calls` take a `std::span<const SessionMessage>`, record `history.size()` up front, and count `subspan(first_added)`. The header also needs `<span>`.

This relies on nothing removing or rewriting history during the iteration. `model_messages(history)` and the tool runs probably leave it alone, but that still needs a look, because `subspan` with an offset past the end is undefined. Other callers of `count_native_tool_calls` should still compile if `SessionHistory` converts to a span, probably as a vector does, but each one needs checking. A test should start from a history that already contains tool calls and confirm `added` counts only the new ones. It should also confirm that an answer with no tool calls leaves `added` at zero and `next_phase` at Act.